Two failures in the turn queue leave the records wrong. First, when a session is registered and memory runs out while its turn is being issued, the session is still registered. The log entry and the console confirmation then carry the previous turn's number. Registration should either complete fully or change nothing. Second, when the program dies while dispatching a turn, the turn can end up in neither the backup nor the log, so it is never announced. A turn should never be lost this way.

Today FunIniciarSesion bumps funContadorSesionesDia, fills in the session and links it into inicioSesiones. Only then does it call FunEncolarTurno. That function returns nothing. When FunCrearTurno fails, it prints the out-of-memory message and leaves funContadorTurnosDia unchanged. The caller goes on anyway: it syncs the backup, logs REG_SESSION and prints a confirmation using the stale funContadorTurnosDia, which is the previous turn's number. To fix this I make FunEncolarTurno return bool and call it first, before the session counter or the list is touched. On failure I delete the already-allocated sesion and return. Nothing has changed at that point, so nothing needs undoing. The other order would mean unlinking the session and decrementing the counter afterwards, which is clumsier.

In FunDespacharTurno the backup is rewritten as soon as the turn is unlinked, and the FREE_TURNO log entry is written after that. A death between those two steps loses the turn from both files. I swap the order so the log entry is written first and FunSincronizarColaDisco runs afterwards. The worst case then is a logged turn that is still in the backup. It gets dispatched again after recovery, which is recoverable, unlike a turn that is never announced.

The header comments for FunIniciarSesion, FunEncolarTurno and FunDespacharTurno need updating, and any other callers of FunEncolarTurno probably need to check its result. A test should fail the turn allocation and check that the session count, the session list, the backup and the log are all unchanged. A second test should check that after a dispatch the log entry exists before the backup drops the turn.